Received video whose pixels are not square, such as anamorphic PAL at 64:45, is shown stretched or squashed. The stream's parameter sets already state the pixels' shape. The remote video display should use that shape so each picture appears at its true aspect ratio.

Today CMediaProcess::OnRecvVideo stores the last decoded width and height for the stream and calls DisplayRemoteVideo with the buffer, the size and pts. No pixel shape goes with them, so the display can only assume square pixels. The decoder now records the sample aspect ratio from each written picture and reports 0:0 when the stream gives none. So after decoding I ask the decoder through GetSampleAspectRatio and pass the result on as a VideoOutputPixelAspect built from those two numbers. Reading it per picture, and not once per stream, follows the shape when it changes mid-stream. The values start at 0 so they stay defined if the decoder fills nothing.

DisplayRemoteVideo's signature has to take the extra argument, and its callers probably need a look. The display has to treat 0:0 as square. A test should feed a plain stream and a 720x576 stream at 64:45. It should check that the first picture is square and the second carries 64:45 at width 720.